Several sources no longer match the project's formatting style. Lines run past the column limit. Trailing comments in some structs are aligned unevenly. Includes in one UI test are out of order. Long initialiser lists sit crammed on single lines. On top of that, some code is written twice with only small differences: the desktop windows test measures eliding and plain push buttons in two near-identical branches. Please bring these files back in line with the formatter and fold the duplicated logic together, without changing any behaviour, so that reformatting stops producing noise in unrelated changes.

In the desktop windows test, `textRoomOf` works out how much room a control gives its text. For push buttons it has two branches. The first casts to `ElidingButton` and the second to `QPushButton`. Each builds a `QStyleOptionButton`, asks the style for the `SE_PushButtonContents` rectangle, and subtracts the icon width plus 4 when there is an icon. The only difference is the text returned: `shownText()` for an eliding button, `text()` for a plain one. That is two copies of style-dependent measuring code, and they could drift apart if one is corrected and the other forgotten.

The eliding branch is tested first, which suggests `ElidingButton` is a `QPushButton` subclass. I still want to check that in its header. If it is, I can keep a single `QPushButton` branch, compute the contents rectangle and icon allowance once, and choose the text with a `qobject_cast<ElidingButton*>` at the end. Eliding buttons keep reporting their shown, possibly elided text, and plain buttons keep reporting their full text, so nothing the test checks changes. If `ElidingButton` were not a push button, merging would send it to a later branch or to none at all. That is the edge case to confirm before folding. I prefer this to a helper that takes the text as a parameter because the text choice is the only thing that varies, and it reads plainly right next to the return.

The rest of this file is formatting only. The opening comment, the message built in `overflowingTexts`, the `QCOMPARE` calls in `everyWindowIsAnnouncedAsAWindow`, and the `staying` and `beside` name lists all exceed the column limit, and the `fix` table of line-edit texts packs several pairs per line. I will let the formatter wrap them rather than hand-tune the breaks, so its output stays stable on later runs. The `fix` table then ends up with one pair per line, which is also easier to scan.

The other files need the same treatment. In the settings code, `rememberedBytes` and `rememberedText` both read a value from the store, reject it when its type id is wrong, and convert it. I will replace them with one template, `remembered<Value>`, that compares against `QMetaType::fromType<Value>().id()` and returns `value.value<Value>()`. `GeometryKeeper` will call `remembered<QByteArray>`, and `rememberedText` will just forward to `remembered<QString>`. An edited or broken settings file still yields no value, as before. The ternary that creates the `QSettings` gets rewrapped. The `Room` struct and the recorded message box struct get their trailing comments realigned. The rendered-views test gets its includes sorted (`rgb_colour.h` and `view_colours.h`, and `<memory>` before `<set>`) and its long initialisers and calls wrapped.

The risk in sorting includes is that a header leans on one that used to come before it. A build will show that at once. The template also relies on `QVariant::typeId()` matching `QMetaType::fromType<Value>().id()` for both `QByteArray` and `QString`, which is the same comparison the two hand-written functions made with the named type constants.

Because none of this should change behaviour, the existing tests are the check. The desktop windows test runs at 200 % scaling and, under ctest, again at 150 %. It should still find no overflowing text, including on eliding buttons, whose room must still subtract the icon. The settings tests should still restore geometry and text, and still ignore values of the wrong type. A second formatter run over the touched files should produce no further edits.